Knobs turn the wrong way. Dragging a knob upward sends "SLD_UP", which lowers the parameter, while a few knobs such as the filter cut-off and the oscillator phase run in reverse. The drawn angle also follows the raw turns rather than the value. Dragging up should raise the value on every knob, and each knob's picture should show its parameter's current value.

Today a drag on a knob emits one message per pixel of vertical motion, and upward motion comes out as "SLD_UP". turn_direction gives +1 for "SLD_DOWN" and -1 for "SLD_UP". So an upward drag steps the oscillator frequency down. The front-view test never noticed, because it only checks that the frequency changed. On top of that, SLIDER::evolue adds or subtracts a degree of angle for each "SLD_DOWN" or "SLD_UP" message. The knob picture therefore drifts away from the parameter whenever a panel clamps the value or handles a turn differently, as the cut-off and phase do.

I'll make an upward drag produce "SLD_DOWN", the word that already means "up". Every panel handler then keeps its turn_direction sign, and only the reversed knobs (cut-off, phase) need flipping to match. Rewriting turn_direction's meaning instead would touch every handler. SLIDER stops moving its own angle, and the owning panel sets the angle from the value. The old test about the phase turn taking messages away from the knobs goes.

The drag test should pin down the exact order for 10 pixels up then 4 down: "TOUCH_IN", "<5>", ten "SLD_DOWN", four "SLD_UP", "<6>". It should check the pointer returns to the press point, and that after the panel's next frame the frequency is strictly greater, a net of 6 steps up.